In right-to-left languages, directional icons still point the left-to-right way. The back arrow in the add/edit item screen's top bar points left when it should point right, which confuses navigation. Directional arrows and chevrons should follow the reading direction across the app.

Right now AddItemScreen::buildBar asks MaterialIcon for "arrow_back" as a fixed name. The arrow therefore renders the same way whatever the layout direction is. Qt mirrors layouts under RTL but not glyph shapes from an icon font, so the arrow ends up pointing away from where "back" is. The same thing probably happens wherever chevrons or arrows appear: the forgot-password screen, the cloud restore modal and the template picker rows. So I want one shared helper, MirroredIcon::name, that takes a base icon name and a widget. It picks the flipped glyph when that widget's layout direction is right-to-left.

I'm passing the widget instead of reading the application-wide direction. That way a subtree with an overridden direction still resolves correctly. Here I pass `bar`, the parent of the button. Flipping the rendered pixmap would be the alternative, but swapping the icon name keeps the font-rendered glyph crisp. Non-directional icons like fingerprint shouldn't go through the helper. The buttons that pair such an icon with a label move to KitButton, which keeps the icon beside its label in both directions.

A test should build the screen under Qt::RightToLeft and check that the back icon resolves to the mirrored glyph name, and that left-to-right is unchanged. Since the name is computed once at build time, a direction change at runtime probably won't update the icon. That still needs a look.